Checking a saved plan against the database compares the highest lootdrop and loottable ids as the text that MAX(id) returned. Plans now keep these ids as numbers, with "none" for an empty table. The check should compare by value, so only a real change in the highest id is reported. Its message should still read clearly.

Today highest_id_changed takes three strings and shows an empty id as "none". The caller check_highest reads MAX(id) as a string and flags a misfit whenever that text differs from the planned text. The Plan fields are becoming std::optional<std::int64_t>, and highest_id now hands back a db::Value. So the planned side is a number or nothing, and the live side is a raw field that may be NULL. Turning the number back into text and comparing strings would tie the check to how the server formats ids. I would rather compare values.

I'll declare highest_id_unchanged(now, planned). A NULL result matches only an absent plan. A non-NULL result must be present and equal to the plan as int64. highest_id_changed then takes the db::Value and the optional. It shows NULL as "none", any other value as the server wrote it, and the plan through shown_highest_id. I still need to confirm how db::Value::as<std::int64_t> handles a value that is not a 64-bit whole number, because the comparison relies on it. Tests should pin down these cases. NULL against nullopt counts as unchanged. NULL against 41 gives the message "highest lootdrop id is none, not 41 as planned". 42 against 41 gives the matching message, and 41 against 41 passes.